When the program runs in Czech, German or French, Qt's own texts still come out in English. That covers the standard buttons in message boxes and the print and file dialogs, and the calendar's month and day names follow the desktop locale instead. The Kestrix registrar behaves the same way. These texts should follow the program's chosen language, with English as the fallback, so that a translated interface is not mixed with English buttons and dates.

Today SetUpApplicationLook fixes the look of the application, and its comment says the desktop's locale is part of that. The app then loads its own text sets for g_nCurrentLang, but nothing tells Qt about the language. No QTranslator is installed and QLocale's default is never set, so Qt's standard strings and the date names ignore the choice. I'll add a platform function that takes the language number: 2 for Czech, 3 for German, 4 for French, and anything else for English with a United States locale. It sets QLocale's default and, for the non-English languages, loads qtbase_<code> from Qt's translations path. It keeps a single static translator and removes the previous one before loading, so a repeated call does not stack translators. If the translation file fails to load, nothing is installed and the texts stay English, while the locale still changes.

Widgets keep the locale they were created with. The main frame exists before the language is known, so the app has to call setLocale(QLocale()) on it after switching. I'll gather the language loading into LoadLanguage and also load the message texts there. Kestrix needs the same call. Number formatting in files must stay locale-independent, and whether it does needs a look. A test should check QLocale() for each language number, English for out-of-range numbers, and that a second call replaces the translator rather than adding a second one.